The LSP benchmark has no measurement for two common situations in real projects. The first is editing an include file that many sources share. The second is working with names declared in one file and used across a large workspace. We cannot tell how fast the server answers when one keystroke in a shared file affects many includers, or how long completion, hover, definition, references and rename take on a million-line workspace. The benchmark should report latencies, CPU per keystroke and peak memory for these cases against stated targets, so that regressions in the server show up as numbers.

The benchmark driver already runs sections selected through `wanted(...)`. Each section runs inside `InChild` and reports a `Measure` with seconds and peak MB. A row is printed per measurement. The LSP sections I can see cover things like the first index of a workspace. None of them edits a file that many others include, and none exercises the cross-file name features. Those are the cases where the server's incremental work either pays off or does not, so they need their own rows.

For the shared-include case I need a generated workspace. It should have one `lib/Core.pbi` included by 50 of 100 sources, each includer with its own part file except the last, and standalone sources filling up to 100. That belongs in the project generator next to `GenerateProject`, so I add `GenerateSharedWorkspace` and a `SharedWorkspace` struct. The struct carries the core path, the first app path, a line count, and a completion cursor placed right behind the last `*obj\` in Core.pbi. The cursor goes out as "line x column", 1-based, and the benchmark converts it back to 0-based LSP positions. The edit has to change diagnostics every round, so that the server cannot skip work. On even rounds I flip the last character of the first `*obj\Work0`, which makes the method name unknown, and I restore it on odd rounds. Every didChange gets an increasing version.

From that workspace I measure four things. The first is completion latency right after a change, taking the median of 30 rounds and draining the idle work between rounds. The second is the time from a change until publishDiagnostics for Core.pbi appears, with the server running idle work until then. The third is the mean CPU per keystroke over 60 edits, counting the change plus all the idle work it causes. The fourth is a `workspace/diagnostic` pull after an edit, plus a second pull that sends the previous result ids, where every report must come back "unchanged". I use medians because single rounds can be noisy. A wrong answer returns -1 so that it is visible in the table and not hidden behind a fast time. That covers an empty completion, a missing publication, item counts other than 100, or a non-unchanged report on the repeat pull.

For names I reuse the 1M-line `GenerateProject` rather than building another generator. I add a `Names.pbi` that declares `NamesHelper` and `NamesPoint`, and I append a `Define` and a call to every other .pb/.pbi file. The call line in the top file is the last line before the trailing empty one. Appending `x = NamesHel` then gives a completion spot on the line after it. The five requests share one harness. It does an initialize, drains idle work, opens the file, then sends 31 requests and ignores the first, because that one may build caches. Each response is checked for an expected substring.

I also report a "found" count, taken in a separate server outside the child, so that the table shows how many hits references and rename returned. It counts `"uri"` or `"newText"` occurrences. This is a rough count: with the substring approach a reference answer that has several ranges per uri still counts each location's uri. That is fine for a sanity figure.

Targets go in the printed text: 20 ms for latency, 30 ms for CPU per keystroke, 50 ms for references and rename. The validity checks inside each child are what pin down correctness. The benchmark then only needs the generator to produce exactly 100 sources and a cursor that lands after `*obj\`.